When a combat log's file name is not valid UTF-8, such as a Latin-1 "été", the log cannot be handled properly. Its name cannot travel as JSON to the page and back. It cannot key the upload record in config.json, and it cannot name the uploaded part. Such a log should still be listed, uploaded by hand and automatically, and recorded under one stable name. A "%" in a name must not clash with anything. Names that no listing produces should fail with a clear error, not miss silently. Stray bytes in the account's SavedVariables texts should not stop the list, the automatic upload or the people sync either.

Today the name of a log comes straight from the file system. That raw name goes into the scan rows, into the record that `newPartOffset` and `uploadLog` look up and write, and into the multipart form as the ".gz" part name. When the page asks for an upload, `uploadNames` joins the name it receives onto the Logs folder as it is. A Latin-1 byte like \xE9 is not valid UTF-8, so the name cannot survive a trip through JSON. Either the page gets something it cannot send back, or the config key and the form header carry broken text. The file behind such a name then becomes unreachable.

I want one name per file that is always valid UTF-8 and leads back to exactly that file. I'll percent-escape every byte that is not part of a valid UTF-8 sequence, and every "%" as well, using two upper-case hex digits. Names the game gives its logs, and valid UTF-8 names without a "%", stay as they are, so existing records keep matching. Replacing bad bytes with U+FFFD would lose the bytes and let two files collide. Escaping all non-ASCII would rename perfectly good UTF-8 names and invalidate earlier upload records.

The reverse must be strict. If it accepted lower-case hex, "%41", or an escaped valid sequence like "%C3%A9", several texts would map to one file and the mapping would stop being one-to-one. A "%" without two hex digits must also be refused. So the decoder returns nothing for any text the encoder would never produce. `uploadNames` then reports "stat <name>: not a listed log name" instead of trying a path that happens not to exist. The validity check already exists as `utf8Len` in the quoting code. It sits in an anonymous namespace, so I'll move it out and declare it in the header next to `quote`.

Every place that keys by name has to use the listed form. That means the scan rows, the record key in `newPartOffset`, the name written after an upload, and the form part name in `uploadLog`. `uploadNames` decodes the name the page sends before it touches the disk. While I'm in the upload code, opening the log with `regularOnly` alongside `readOnly` seems reasonable. Whether every other caller that reads names from config agrees with this still needs a look.

The SavedVariables side is a separate concern. Session codes, zone and instance names, encounter names, unknown keys, people names, notes and the verify text can all carry Latin-1 bytes, stray bytes, cut sequences or surrogates. I still need to check how those texts reach JSON for the page and the people sync. The requirement is that none of them aborts the scan, the automatic upload or the sync.

The tests should pin this down end to end. One driver test puts a Latin-1 name and a "100%" name side by side, with the automatic-upload cutoff between their modification times. The expected scan rows list "%E9t%E9" and "100%25". After the tick, only the Latin-1 log shows as uploaded, and a manual upload of the "%25" name then works. The uploaded part names carry ".gz". The config record uses the listed names with the stamps of the raw files. Exactly two errors are expected, one for a lower-case escape and one for "%zz". A second test fills the account file with bad bytes everywhere. It checks that the row still shows addon data, a place starting with "Vault" and one kill, that the automatic upload happens, that one people request goes out, and that verify answers.